The simulated workstation's SMS service only remembers whether the last send worked, so a result can't be matched to the send it belongs to. It also still fakes mail delivery, though mail now goes through the database outbox. The simulation should report each send's result by its send id and stop faking mail.

Today SimSms::send sets a single m_ok flag and emits meldingReady, and lastSendSucceeded just returns that flag. The service interface now wants each send to carry a sendId and be asked about through outcome(sendId). So I'll keep a QHash of SmsOutcome keyed by sendId. Each send starts as Sent and becomes a Failed outcome with reason "gesimuleerd" in the refusal, failed-answer and time-out branches. The result goes into the hash and is emitted through sendEnded(sendId, outcome). On the branch that throws Killed, nothing is recorded. For an unknown id, QHash::value returns a default SmsOutcome, so I still need to check what state that means to callers.

SimMail's send override goes away along with its random 15% failure. Heartbeat is then built without a mail sender in World::startEngine. A test should pin that the same number never gets the same marker twice within one quarter hour unless a kill explains it. The ledger's sameQuarterExtra counts exactly those extra sends.